The test for restarting a pairing while one is already running is flaky. It expects the receiver's most recent command to be the first pairing's cancel. The new pairing's thread may already have sent commands by then, so the test fails intermittently. It should check only the real guarantee: the cancel reaches the receiver before the second pairing's enter.

The test calls pairingStart a second time and checks that pairing.thread() exists. It then asserts that m_receiver->commands().last() is "cancel". That holds only if the second pairing's thread has sent nothing yet. Once pairingStart returns, the new thread runs on its own and can already have sent its "enter" to the receiver. When that happens, the last command is no longer the cancel and the test fails. The code under test is fine; the assertion is racing against another thread.

I'll wait with WAIT_COMPARE until countOf(commands, "enter") reaches 2, one enter per pairing. Then I take a snapshot of the command list and check that the first "cancel" exists and sits before the last "enter". That is the ordering that matters: the old pairing is torn down before the new one starts talking to the receiver. Waiting for the second enter removes the timing dependence. QVERIFY2 prints the joined command list on failure, so an intermittent failure shows what actually happened. The checks that follow, finished and outcome.size() equal to 1, stay as they are.